The picture packs interleave each picture's number and length with its bytes. Because of that, registering a pack at startup has to step through every picture's data to reach the next entry, and it touches the pages of every picture even though most are never drawn. Registration should need to read only a compact table of where each picture lives. Each picture's bytes should be touched only when that picture is first drawn.

Right now the generator builds one buffer, "RVPK" followed by a 32-bit count. After that, for each row it appends the number, the length, and then the encoded bytes. The reader in registerPack walks the buffer: it reads number and length, hands a span to store.addView, then skips the length to find the next header. So every picture's data pages sit on the walk path. I want the headers gathered at the front instead. The generator can fill two buffers, an index and a data area. Each index entry is 12 bytes: number, an offset from the pack's start, and length. Since the count is known up front, the data area starts at 8 + 12 * rows.size(). Each offset is that start plus data.size() at the time the picture is appended, and the file written is index + data. Keeping both buffers avoids a second pass or back-patching offsets.

The reader has to change in step, because the format is not compatible. It should reject a count that does not fit in (size - 8) / 12. For each entry it should check offset > size and length > size - offset before creating the view. A test should build a pack with several pictures and confirm that registration yields each number with exactly its bytes. It should also check that truncated or oversized counts and offsets stop registration rather than reading past the end.